When the date of a new sale or sale return changes, the proposed bill number is built only from the latest stored number. It can therefore land on a number the series already uses, for example when numbers have different widths or leading zeros. The proposal should always be above every number in its series. Separately, quantities in the "return above remaining" error should be formatted the same way as elsewhere in billing.

Today setBillDate in CheckoutController fetches getLatestBillNumber for the type. It hands that to CheckoutLoading::proposeBillNumber, which lets BillNumberUtil::generateNextBillNumber increment it. "Latest" is only one row, so the increment can collide with a number already in the series, for instance a wider or zero-padded one. The store now has getNextBillNumber, which starts from the same proposal and then checks the series for a larger number of any width. proposeBillNumber now takes the DatabaseHelper itself and delegates to it. I pass scope().db() with the type, profile and picked date, and drop the separate latest-number lookup here. The loading path does the same inside its reader, so both entry points share one rule.

In _returnFits, the remaining quantity is printed with QLocale::c() shortest formatting. The billing helper elsewhere now uses MoneyFormatter::quantity, which formats to three decimals and trims trailing zeros and a bare point. I switch to that so the message matches. That needs the money_formatter include.

Tests should pin two things. First, changing the bill date on a new sale proposes a number above a stored, longer or zero-padded number in the same series. Second, a fractional remaining quantity appears in the error with its trailing zeros trimmed.